The numeric edit field misbehaves in several ways. Menu shortcuts such as undo, redo and select all do nothing while the field has the focus, because the field takes those Ctrl keys for itself. Switching to another window and back, or opening a menu, fires OnExit and OnEnter again and resets the field's text and selection, as if the user had left it. A read-only field still lets editing keys through. A Ctrl+letter that arrives with no text slips past the key filter unnoticed. Values written before a dialog is activated are not selected.

Today `typedCharacter` checks whether the event carries text before it looks for Ctrl with a letter. A platform that delivers Ctrl+Z with an empty `text()` therefore gets QChar(), and the keystroke is treated as one that types nothing, so it is not refused with a beep. I'll pull the Ctrl-with-letter test (Shift allowed, Alt not, key from A to Z) into a small helper and run it before the text check, so the control character comes out however the system spells the key. I'll reuse the same helper elsewhere.

The same helper drives the shortcut fix. QLineEdit accepts ShortcutOverride for its own editing keys, so the window's menu never sees Ctrl+Z, Ctrl+A and the like while the field has the focus. The key filter rejects those keys anyway. So in `event()` I'll ignore ShortcutOverride for every Ctrl+letter that does not match Copy, Cut or Paste, and return true. The shortcut system then fires the window's action. Matching against QKeySequence rather than hard-coding C, X and V keeps the platform bindings. Non-letter keys still go to QLineEdit as before.

Read-only needs its own branch in `keyPressEvent`. It goes after the filter has reduced the keystroke to a character, so keys that type nothing have already returned by then. In the branch, Ctrl+C is passed to QLineEdit so the number can still be copied, and every other character beeps and returns. That covers digits, minus, the separator, Backspace, paste and cut, so the number and the clipboard both stay as they were.

The enter/exit pairing needs state. QLineEdit's focus events fire when the window is deactivated or a popup opens. `focusOutEvent` already works out whether the field is really being left, but `focusInEvent` resets the text, selects everything and announces entry on every return. I'll add `entered_`. It is set on a real entry and cleared when the field is really left, which is also when OnExit fires. In `focusInEvent`, with `entered_` already set and the reason ActiveWindowFocusReason or PopupFocusReason, the method returns early. A window that closes loses the focus without any check that could keep it, so `hideEvent` clears the flag without OnExit, and the next showing enters afresh. That rule is probably worth stating in the header as part of the class's contract.

`entered_` also fixes the selection. A dialog probably announces its first control before the window is activated. When `setValue`, `setDecimals` or `setAlignment` run at that point, `hasFocus()` is false, so the new text is not selected. With `entered_ || hasFocus()` they select the whole text then, just as they do while the field has the focus.

Tests should pin down each of these. A Ctrl+Z with the control character as text and one with empty text should each beep, and neither should change the text. A read-only field should take digits, minus, comma, Backspace, paste and cut without changing its text or the clipboard; each should beep except Delete, which is silent. Ctrl+C on a read-only field should copy without a beep. Switching to another window and back, or opening a menu, should fire no extra OnEnter or OnExit. In the preview window, the menu shortcuts should work when typed into the focused page field, delivered as the window system delivers them so that ShortcutOverride is really exercised.